The settings report's header carries only the file name from the window's status line. It cannot say whether the settings were read from the unit, over which port or at which address, or whether they were edited after the file was opened. There is nowhere to enter the object, feeder, serial number or tester, and the "Проверил" line stays blank. Settings kept in tenths (x10) print as the raw number, not the value the unit applies. The PDF name is proposed only the first time. The report should record these facts and remember what was typed.

Today `settingsReport` fills the header's file name from `StaticText1`, the status line, and builds the footer from the same text. `proposeName` only suggests a PDF name when the dialog has none yet, and derives it from that status line. `ReportFlow::signatures` draws empty lines. In the test, triggering `ReportCommand` goes straight to the print preview. That is why the existing check only looks for the preview and its `SavePdf` action.

The root cause is that the status line is just a label. It does not know whether the settings came from a file or from a read, and it does not know whether the controls have moved since. So I will keep the origin on the window itself. `TFKsb::Origin` gets set by `setOriginFile` when a file is opened or saved, and by the difference window's file and unit choices. `setOriginUnit` captures the port, the address, the time and a snapshot of the current settings. That snapshot lets the report count how many settings differ now. I prefer this to parsing the status line or adding more labels, because one structure can serve the header, the footer and the proposed PDF name. The text itself probably comes from `originText` and `originFileStem`, which are worth checking against what the test expects.

The per-report details (object, feeder, serial number, tester) come from a small modal form shown before the preview. It remembers the last entries, so a series of reports on one substation does not need retyping. `settingsReport` takes them as labels defaulted to empty, so existing callers keep compiling. The tester's name also goes to `signatures` and is printed on the "Проверил" line. Cancelling the form must show no preview and must leave the stored values alone.

Several edge cases need attention. An empty feeder should print a blank line of underscores, not vanish. An edited file should read "фидер 5.txt, изменены после открытия: 2 параметров". Settings from the unit should drop the "Файл конфигурации:" line and print "Настройки: прочитаны из блока COM3, адрес F7, " followed by the date. The proposed name for a unit read is "KSB-7 COM3 адрес F7" plus the ISO date. A Cyrillic file name with a space has to survive both the header and the proposed name. A setting whose caption ends in " (x10)" is printed under its bare caption as the applied value with a decimal comma, then "уставка", the raw number and "(x10)".

In the test, the first case must fill the form through the active modal widget and accept it. It then catches the preview, and a fresh form must offer the same object and tester with an empty feeder. A second trigger rejects the form, shows no preview, and the stored object must be unchanged. `reportHoldsEverySetting` needs to rebuild the expected caption and value for x10 rows, and to compare against a simplified line, since the layout now puts extra spaces there. The test's file dialog hook should record what the dialog proposed, so the name can be checked.

A new test should walk the whole lifecycle. It writes a config file with `RxSpinEdit10` at 3, opens it, and reports with labels. The proposed name should be "фидер 5.pdf", the header lines should be exact, and the multiplier should read "0,3 уставка 3 (x10)". Then it edits two controls and checks the change count and "2,5 уставка 25". Finally it sets `FComPort` and the address, calls `setOriginUnit`, and checks the unit wording and the proposed name.